The help window only ever shows Norwegian Bokmål. Its title, the "Lukk" button, the three help pictures and the open panel's text are fixed when the window is built. When the user switches the program's language form, this window must switch at once too, including any panel already open, so nothing stays in the old form.

Today frm_Vis_Hjelp sets its window title and the Command1 label as fixed strings in the constructor. The constructor draws each picture once, through Tegn_Faser, Tegn_Loeftdiagram_Lite and Tegn_Instrumenter, for Bildelager to store, and those pictures have text drawn into them. Nothing reacts to a LanguageChange, so once the window exists it keeps the form it started in. The other windows are getting the same treatment: a Sett_Tekster that sets every text, called from the constructor and from changeEvent on LanguageChange. I follow that pattern here rather than tear down and rebuild the dialog, because it is modeless and may be open with a panel showing.

The edge case is that open panel. Redrawing the stored pixmaps does not update what img_Visn_Ramme already shows, and it does not refill pic_Tekst_H. So I keep the shown panel in an optional Vist_Panel, and add Skriv_Panel to push the right stored pixmap to the frame and rewrite its text. Sett_Tekster calls it only if a panel is set. The code that opens a panel (Hjelpepanel) probably needs to set Vist_Panel and use Skriv_Panel itself. A test should switch the form while each panel is open and check that the title, the button, the picture and the text all change.